Contact records are supposed to fit in two cache lines: one for identity and pairing, one for what a contact link reads. Side A also carries its whole contact plan inline, which adds a third line to every record, including the many that have no plan. Records should go back to two lines while planned contacts are still carried out the same way during the contact pass.

Today the record keeps a TZevContactPlan inline as its third line. ZevAddContactPair copies the plan into side A, or a default plan when none is given. The contact pass, HandleRecord and the prefetchers FetchBoxes and FetchLeaves, tests plan.what against None. So every record in the pool pays for a plan, and the prefetchers touch that third line. I plan to move plans out of the record into a vector on the space, contactPlans, and give the record a 32-bit planSlot that holds 1 plus the plan's index. Zero means no plan. The slot fits in the first line's spare room beside time. A vector that is reused across passes allocates nothing on a warm step, which a per-record side allocation would not manage.

ZevAddContactPair has to set planSlot to 0 on both sides. It pushes a plan only for side A, and only when the plan's what is not None, so a None plan reads the same as no plan. A PlanOf accessor bounds-checks the slot against the vector's size and returns null otherwise. The pass and the prefetchers then need the world to call PlanOf. contactPlans probably has to be cleared wherever contactRecords is reset each pass, or a slot could point at a stale plan, and that still needs a look. A test should check that a planned contact and an unplanned one both go through the pass as before, and that a None plan gives slot 0.